The layout tests leave two outcomes unchecked. Nothing verifies that the boot loader layout leaves the SFD button enabled. Nothing verifies that switching to the CPE application shows "Acquisition" as the op state instead of a state left over from a Line Card session, such as a locked CPE 2. Both should be pinned down so that a regression in either one fails a test.

Today ExpectBootLoaderLayout checks the status reset, the editable command line, the enabled command-line button and the "BOOT LOADER" program text, but says nothing about SfdButton. I add a check that it is enabled. The comment notes that it stays hidden as it was, so the check is about enablement only and does not claim the button becomes visible. In WhatALayoutDoesNotMentionStaysAsItWas, the kNoProgram then kCpeApp sequence currently checks only the GenericSelect count, index and entries. The op state text after the CPE layout is never looked at.

The useful case seeds State.CpeStatus[2].OpState with "Locked" before the layouts are applied, then expects OpStateText to read "Acquisition". If the CPE layout ever took the op state from the stored Line Card status of the CPE it settles on, the text would read "Locked" and the test would fail. Seeding a non-default value matters, because an untouched status would probably pass either way. Seeding it before Apply(w, kNoProgram) does not confirm that the no-program layout leaves the stored status alone. The later part of the test, where the board's replies set OpStateText, stays as it is. The other test files are getting similar edge cases at the same time, such as markers counted from the start of the line and a repeated "Ready" restarting the download wait.